Today kavelwrite writes each keyboard and resets it without ever checking that the memory took the bytes. A keyboard whose write silently failed restarts into a half-old configuration, and nobody notices until it misbehaves. I want a `--verify` option. It should read each keyboard back after the write and before the reset. It should say plainly when every byte holds, and point at the script line of each block that differs. It must not reset a keyboard that differs, and it should exit with a distinct code for that case. When several keyboards are written, it should end with a short summary.

Right now WriteKeyboard hands kxbCheckWrite a bare bWaitReset flag, and that one call writes the keyboard and resets it. The only outcomes a keyboard can have are a clean reset, an incompatible or unreachable device, or a failed write. Nothing compares what the keyboard holds with what the script leaves there. The read-back code already knows how to walk the script, build each unit's memory image, read the keyboard and judge it block by block. But it only ever ran through a keyboard that holds back every non-read message.

I could run a separate read-back after the write, walking the script a second time through the holding keyboard. That does the walk twice. It also leaves the reset where it is, so reading after the reset would come too late to stop a keyboard restarting into a mix of old and new data. Instead I run the real write pass through the read-back's own keyboard in pass mode (READBACK_PASS). That keyboard sends everything on and records each writer's blocks as they go. I hand it to kxbCheckWrite through WriteOptions.readback. After the write, ReadBackFinish reads and judges, and only on 0 do I call kxbResetKeyboard with the keyboard's own bWaitReset. That relies on kxbCheckWrite leaving the reset out when a read-back is attached, which I still need to confirm. The check pass gets bVerify too, probably so the script check can fault elements that cannot be verified.

Reporting goes in the keyboard's block. On a match I print one line of counted bytes, blocks and unverified messages, with a small helper for singular and plural. On a mismatch, KxbPlaceBlocks places the failing blocks in the script, and I print a KxbBlockLine for each block that differs or could not be read. Placing them needs the script's encoding, so WriteScriptFile switches from LoadScript to LoadScriptFile to keep the parse result, and KeyboardRun carries the filename and encoding. KeyboardRun replaces the bool parameter of WriteKeyboard. WriteKeyboards takes it by value because it sets bWaitReset per keyboard. An interrupted read-back returns straight away without printing.

The new exit code 167, ERR_ERROR_DEVICE_DIFFERS, gets a row in keyboardOutcomes with " ERROR: Device verify error". WritePassOutcome has to return that row directly rather than folding it into a write failure. With --verify and more than one keyboard, a closing line reads "Written and verified: N of num keyboards", followed by each failed deviceI and its code.

The read-back writes its own annotation, which is the device annotation plus "_verify". So ParseTimestampDevice has to read that name too. It used to demand that everything after "_device" be digits. Now I take the leading digit run and accept a trailing "_verify" only when the caller passes a bVerify pointer. Existing callers default it to nullptr and keep rejecting such names. The empty-index, leading-zero and four-digit limits still apply to the digit run. I parse the index from a copy of just those digits.

Tests should pin down a few things. The stamp, device and verify names need to round-trip, and a verify name has to be rejected when bVerify is null. A trailing "_verifyx" or a bare "_device_verify" must be rejected too. A differing keyboard must exit with 167 and must not reset. A matching keyboard must reset and print the verified line. The summary must appear only with --verify and more than one keyboard, and must list the failed devices.